The card print window cannot be opened yet: asking the application for it does nothing. The card printing window needs to open on request, come to the front if it is already open, and stay reachable by other code. Without this, QSL cards cannot be printed from the interface.

Today AppWindows::showCardPrinting is an empty placeholder returning void. AppWindows already keeps Main, Select_QSO and Etiquettes in QPointer members, deletes them in its destructor, and gives an existing…() accessor for each. Since Print_Bas_QSL now exists, I'll follow the same pattern. I'll add a QPointer<Print_Bas_QSL> member and forward-declare the class in the header. showCardPrinting creates the window once, passing *this. It then shows, raises and activates it, and returns a reference so callers can drive it. existingCardPrinting returns the pointer, or null when the window is closed or was never opened.

The destructor also has to delete cardPrinting_ alongside the others. A QPointer goes null when the window is destroyed elsewhere, so the next call makes a fresh window instead of touching a dangling one. Card printing probably links to the layout editor, so I'll declare showLayoutEditor as an empty stub for now. A test should check that a second call to showCardPrinting reuses the same window.